When a user chooses something else instead of what they asked for, such as marking a record Not Active in place of deleting it, a failure message still opens with the failure text of the original request. The message should instead describe what was actually attempted, so the user is told which action failed.

Right now CActionFailureText keeps a chain of nested scopes through m_outer. Current() always walks to the outermost scope, which is the one for what the user asked for. That rule fits when inner scopes are only steps inside that request. It is wrong when the user picked another action, for example Mark Not Active offered in place of a delete. Then the outer "not deleted" text describes something that was never attempted.

I'll add a second constructor that takes a tag value, kInstead, and sets m_instead. I'm not using a plain bool parameter because a bare true at the call site would say nothing about its meaning. In Current(), the walk outward stops at the first scope marked instead, so that scope speaks for the action. Scopes nested inside it still defer to it, and unmarked nesting behaves as before. The call site where the user chooses Mark Not Active over a delete probably needs to switch to this constructor; I still need to check it. A test should open a delete scope with an inner instead scope and an innermost plain scope, and check that Current() returns the instead scope's text.